The signature of TouchedByApply is wrapped so that its second parameter is aligned far to the right, past the line-length limit and out of step with the project's formatting style. It should be reformatted to match the formatter's output, leaving behaviour unchanged, so that formatting checks and future diffs stay clean.

TouchedByApply takes the per-device FleetDeviceResult vector and a device count. It returns, for each device, the stream IDs an apply wrote or tried to write, so those changes are not reported as drift. The logic is fine. The trouble is the declaration: the return type and name take up most of the first line, and the first parameter pushes it over the column limit. The continuation line is then aligned under the open parenthesis, which the formatter would not produce.

I move both parameters onto one indented continuation line after the open parenthesis. That is the formatter's fallback when aligning to the parenthesis would overflow. I do not rename anything or add a type alias to shorten the return type, because that would widen a purely cosmetic fix. The body, loop bounds and semantics stay the same, so no test change is needed. An existing build and the format check should pass as they do now.